Page data reaches the report engine as text, so a date field sent as "2026-12-14 08:05:09" ignores a date format such as "yyyy-MM-dd". The format should reformat it, and text that is not a date should still print as it stands. Report authors also need a plain way to print literal square brackets in a text object: writing "[[" and "]]" should print "[" and "]". Finally, the messages that explain why an expression cannot be compiled are in English. Our users read Chinese, so these messages should be in Chinese.

FormatReportValue treats a format with no "0" in it as a date format, but only when the value's type is QDateTime, QDate or QTime. The values in our datasets come from pages as strings, so a date string never takes that path and the author's "yyyy-MM-dd" has no effect on it. The fix belongs at format time, not in the data. The same field may also be printed raw or exported, and it should keep its text there. So I only interpret the string when a date format asks for it.

I'll add a small helper, DateFromText, that reads the forms pages actually send. These are "yyyy-MM-dd HH:mm:ss" and the same without seconds, the slash variants, a bare date, ISO with a "T" (with milliseconds or a zone via Qt::ISODateWithMs), and a bare "HH:mm:ss" time. I try the exact patterns first and only try ISO when the text contains a "T". That keeps "2026-12-14" from being read by the looser parser. The text is trimmed and must be 8 to 40 characters long, which rejects most non-dates before any parsing. If nothing matches, the string prints unchanged. A date format must never blank out or mangle a value it doesn't understand. A parsed date re-enters FormatReportValue, so there is one formatting path.

While I'm in the typed branch I'll make it explicit. The old code picked between toDateTime and toTime depending on validity. Instead I format a QTime with toTime, a QDate through startOfDay, and a QDateTime directly. Then a format containing hours applied to a bare date gives midnight, and a time-only value never goes through a date conversion. The non-date-format fallbacks for QDate and QTime stay as they are.

For the brackets, ReportText::compile scans for "[" to start an expression. Before that check, a doubled "[" or "]" becomes one literal character. The case to watch is "[[[DataSet1.Qty]]]". The first two brackets become a literal, the third opens the expression, and after the expression's closing bracket the remaining "]]" is one literal "]". The result is "[3]". A lone "]" outside an expression already passes through as a literal, so "a]]b]" gives "a]b]". Bracket pairs inside an expression are handled by the inner scan and stay unchanged. Quoted text such as "['a]b']" keeps working.

The messages are simple replacements in the parser: unrecognized input, an unclosed quote, nesting deeper than 100, a missing expression, name or ")", unknown names and functions, aggregates that need a field, and the unmatched "[" message in compile. In the message for a missing ")" after an aggregate, I put the function name first to suit Chinese word order. The "[source]: why" prefix gets a full-width colon. Prefixing the object, page and band onto prepare errors is probably the engine's job, and I'll look at that separately. An unclosed quote like "['abc]" probably surfaces as the unmatched-bracket message, because the bracket scan skips quoted text, and the test expectations should match that.

Tests should cover several things. Date strings in each accepted form should format through date patterns. Time-only strings should format too. Non-date text with a date format should come back unchanged. Typed QDate and QTime values should still format. For brackets, the doubled-bracket rows should pass, including brackets wrapped around an expression. The existing failure cases should now assert on the Chinese phrases, such as 嵌套太深, 需要一个字段 and 没有对应的"]".